When I edit a bookmark and change its address to one I have already saved somewhere else, the edit sheet gives no hint, so I end up with silent duplicates. The sheet should say, while I type, which group already holds that address. It should treat trivially different spellings of the same address as equal, but never flag the bookmark's own address.

Today the edit sheet (EditLinkView) takes a bookmark and exposes its urlField, but nothing reacts to what is typed there. Duplicate detection probably lives only on the add path, which is likely why DuplicatePrompt.h exists. I want the edit sheet to carry a small inline notice that is hidden by default and updates on every edit of the URL field. A modal prompt is the wrong fit here, because it would interrupt typing. I also want the notice to reuse the same address comparison the add path uses, if it has one, rather than a second normalisation that could drift. That still needs a look. When there is a match, the notice's label names the containing group in the form 已在「…」中.

The comparison has to be exact about what counts as equal. Scheme case should not matter, and neither should a trailing slash or a fragment, so "HTTPS://…/one#x" matches the stored "/one/". Path case does matter, so "/ONE/#x" must not match. The bookmark being edited has to be excluded from the search, or its own address would always report itself. The test pins these points on the last home bookmark, "Tea". It checks that the notice starts hidden, stays hidden for the uppercased path, appears with the label "已在「工作」中" for the case-changed scheme with a fragment, and hides again when the field holds Tea's own address.